The tape-geometry code doesn't follow the project's formatting conventions. The TapeGeometry struct puts its opening brace on the declaration line and aligns its trailing comments inconsistently. The short guard ifs in the tape-stepping functions are split over two lines. Bring these into line with the house style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This is a formatting-only pass. In the header, TapeGeometry opens its brace on the same line as the struct name. Its member comments are aligned with extra padding that no longer matches the longest declaration. The style wants the brace on its own line and each comment column one space past the widest member, which is `float timeHeight = 0;` and `float usedHeight = 0;`. The members themselves stay the same: their names, order, float types, zero initialisers and comment text describing Shape_Lenta(0) through (3) all remain. So layout and aggregate initialisation are unaffected.

The matching source gets the same treatment. In stepReadingTape and stepPlanTape, the single-statement guards (`timeHeight < 1` clamping to 0, and the `doneCount > float(planCount - 1)` early return) collapse onto one line. The conditions and results stay exactly as they are. No test needs to change. The existing tape-stepping tests should pass untouched, which confirms nothing semantic moved.